The inspection commands such as rank and best each carry their own copy of the same argument parsing, --help handling, single-file and --qnt-list batch flow, and error reporting. Any fix to that flow has to be made in every command, and the copies can drift apart. The commands should share one implementation and keep the same behaviour.

Right now rank handles the whole flow itself. It prints Usage on --help, parses the data, base, threshold, qnt and qnt-list options, and loads the session. In batch mode it calls identifyEach, printing a "== path" header before each result or an "error: ..." line for a file that fails. Otherwise it identifies once and prints. best does the same thing. The only differences are the command name passed to fail, the usage text, the flags list (best accepts "scores", rank accepts none), and the print callback. That duplication is the whole problem.

I'll move the flow into a static InspectSession::run that takes the command name, args, flags, usage text and a print std::function, so rank reduces to one call. I pass flags in as a parameter rather than hard-coding them, because they differ between commands. The header then needs QTextStream. Behaviour should not change: exit codes, the --help output, the "== path" and error lines, and the usage text appended after a parse error. Tests should pin down rank in both single and batch mode, and check that best still accepts --scores while rank rejects it.